The console's history window draws its text in the default font, so only a few of its 30 lines fit in the panel and most of the recent output is hidden. The history should use a smaller font so that a good part of those lines can be read at once.

Right now CConsolePanel::Build attaches the history list to the P_CONSOLE_MAIN_WINDOW rect, clears it and sets its alignment, but it never picks a font. The list therefore keeps whatever font it has by default, and at that size the rect holds only a small share of the 30 history lines. I plan to call history.SetFont with a small font index right after Clear and before SetAlignment. The value goes in a named constant in the anonymous namespace beside the stamp coordinates, with a comment saying why it was chosen. I am choosing font 2 because it is small, but I still need to check that it reads well in the rect.

I prefer this to resizing the element or cutting the line count. The rect comes from the layout, and the 30 lines are what the console keeps, so the font is the one thing to change. The input edit box and the stamp stay as they are. A test should check that after Build the history control has font 2 set, and that the alignment call still follows it.